The codebase mixes naming styles. Some constants use a k-prefixed camel case and some types use PascalCase, while functions, variables and struct members already use snake_case. The project should read in one consistent snake_case style. That covers the constants and types that callers see, such as the sample-rate constant and the parse-error type, and also the local constants inside the WAV encoder. The output must not change: the encoder should write byte-for-byte the same WAV files as before.

In encode_wav the local constants use the k prefix: kChannels, kBitsPerSample, kBlockAlign, kFormatPcm and kHeaderSize. The rest of the function, and the helpers put_u16, put_u32 and put_tag, are already snake_case, so this function is one of the places where the two styles meet. Nothing here is broken. The change is purely about consistency, done together with renaming types like SfxParseError and NumberKey and constants like kSampleRate across the other sources, tests and the command-line entry point.

I'm giving the constants plain descriptive snake_case names: channel_count, bits_per_sample, block_align, format_pcm and header_size. I'm not keeping the k prefix as a separate convention just for constants, because the other files are dropping it too. The fade and silence constants and the nyquist bound are losing it the same way. I'm using channel_count rather than plain "channels" so the name stays clear next to the sample count. Every rename is local to the function, so the header layout stays the same: RIFF size, fmt chunk fields, byte rate and block align. It's worth checking that no new name shadows anything in the surrounding namespace. Since sample_rate becomes a namespace-level constant elsewhere, the parameter name sample_rate in encode_wav probably shadows it. That is harmless, but I should look at whether any compiler warnings fire.

Existing tests should pass unchanged where they touch this code. A golden-bytes check of a small encoded buffer would confirm that the header is identical, which is the real invariant after a rename.